When quorvane is stopped at the interactive prompt with a second Ctrl-C, every unsaved change is thrown away and only the file names are listed. People press Ctrl-C there to stop sooner, not to discard work, so that end should keep recovery copies just as SIGHUP and SIGTERM already do. Ctrl-C during a script should still end the run the way the script's own end does. The report of kept files also needs to be honest. Its count should match the files it names. Files that already match their disk copy should not be listed as changed. A file whose copy could not be written should be reported as lost, not as kept. A save started with the save option and cut short by an end request should say how far it got.

Right now TellEnd sends every SIGINT down one path. It lists the unsaved files and window texts with kChangesLost and returns. Only signals other than SIGINT reach KeepUnsavedFiles and KeepUnsavedWindowText. That made sense when Ctrl-C meant the user chose to go. At the prompt, though, a second press means "stop now", and losing the work is the wrong result. I want to narrow the listing path to a non-interactive SIGINT. Every other way out, including a second press at the prompt, will then keep recovery copies. The interrupt notes set in RunInteractive have to change to match, so they promise a recovery copy instead of lost changes.

EndedBy currently decides between "ended by a second Ctrl-C" and "ended by Ctrl-C" from the negation of EndSignals::CtrlCOutsideThePrompt(). I would rather ask the interrupt layer directly whether the end came from a second press. That is console::EndedBySecondPress, which is why CommandInterrupt.h has to be included. I still need to check that it gives the same answer for a press taken during a command, where the old check was built around the prompt.

KeepUnsavedFiles has problems of its own. Its header count comes from ide.UnsavedFiles().size(), but the list under it is whatever RecoveryCopies::Write returns. An entry flagged asOnDisk is printed with a "nothing to keep" note even though its file already holds what a save would write. An entry whose copy is empty falls through TellCopy with nothing to show, under a header that says it was kept. I plan to split the results into two groups, kept and not kept, and drop the asOnDisk entries entirely. Each group gets its own header, printed only if the group is non-empty, with a FileCount of exactly that group. The not-kept header ends with kChangesLost. The readsOtherwise note then applies only to kept copies, so its old test for a non-empty copy goes away. Since both headers now depend on their own groups, TellEnd no longer needs to check UnsavedFiles().empty() before calling it. That check also disagreed with the copies for a project marked dirty whose file is unchanged, which Unsaved now filters through ProjectFileChanged.

The save option path in RunHost needs the same treatment that Save and MayLeave get. When SaveAll returns false because an end was requested, IdeHost::SaveFailure reads as an ordinary failure and hides how far the save got. So I will record UnsavedFiles().size() before the call. Then, when EndSignals::Requested() is non-zero, I will throw the text from IdeHost::StoppedSave with the refused and kept files. Moving the stopped-save wording out of the Save command into IdeHost lets all three places share one message instead of each building its own copy.

I considered keeping a separate branch for interactive SIGINT that lists files and only sometimes writes copies. I rejected it: a second Ctrl-C is nobody choosing to lose work, which is the same reasoning already applied to SIGHUP. Having one path also avoids a third wording of the end report.

Tests should cover several cases. A second Ctrl-C at the prompt with a modified module should produce a recovery copy and the "ended by a second Ctrl-C" wording. Ctrl-C in a script should still list the files with the lost-changes note. A copy that cannot be written should appear under the not-kept header, with a count that matches its group. A file identical to its disk text should not appear at all. With nothing unsaved, no header should be printed. Finally, a save started with the save option and interrupted should report the saved and not-saved counts.